Keyboard and screen-reader users of loaded windows are poorly served. Arrow keys do whatever the focused control does with them: a push button treats them like Tab, instead of moving spatially across the window as drawn. Nothing lets the program put keyboard focus on the menu bar as though Alt had been pressed. There is also no way to tell a screen reader something wherever focus happens to sit. All three are wanted so the windows are usable without a mouse.

Today FormWindow only routes key presses through form_.keyPressed and Tab through focusNextPrevChild, so an arrow press on a child control is handled by that control. I'll give FormWindow an eventFilter that catches KeyPress for Left, Right, Up and Down, hands them to form_.moveFocusTowards and swallows them. Other events and keys go on to QWidget::eventFilter. The filter still has to be installed on each control, probably where Form builds them; that needs a look. For the menu bar, Qt exposes no call to start its keyboard mode. So enterMenuBar sends the focus widget, or the window itself, a ShortcutOverride for Alt and then a bare Alt release, which is the sequence that starts it. It returns early when there is no bar or the bar already has focus.

For announcements I'll add a NoticeView child of client_. The accessibility factory will report it with the Notification role, and announce simply calls its say. I'm also giving the menu bar a MenuBarStyle. Tests should check that arrows on a push button move focus spatially and do not step through the Tab order, and that other keys still reach the control. They should also check that enterMenuBar leaves the bar focused, or does nothing when the window has no bar, and that announce raises an event a screen reader can pick up.